A computed channel whose calculation reads a channel that is not there yet sets up nothing and stays that way. Its calculation answers S_FALSE and the document keeps it, but nothing asks it again. When the named channel it waits for later gets its formula, the computed channel stays empty until the user re-applies its settings by hand. This happens, for example, when a session opens and the channels are made in an order that does not match their dependencies. Computed channels should set themselves up as soon as a formula they may depend on appears.

Today ComputeChannel stores the calculation, site and class in mComputed whenever the calculation's answer to its settings is not a failure. S_FALSE is passed back to the caller and then forgotten. FormulaChanged only forwards the name, change and reason to mFormulaListener. So nothing links a formula being set to the computed channels still waiting for a source. I want each kept ComputedChannel to record whether its calculation set up nothing yet (hr == S_FALSE). On FormulaChange::Set, those waiting channels should be set up again from their own settings, which they give back through GetSettings, and this should happen before the listener is told.

A formula set for a channel that is itself computed means that channel's calculation did set up, so I clear its flag first. Setup calls can set formulas of their own, which calls FormulaChanged again from inside the loop. A reentrancy guard stops the nested call from starting another pass. The outer loop works from a snapshot of the waiting channel numbers and finds each one again in the map, because a calculation may drop or replace entries. It holds a Ref to the calc across the call. Afterwards it updates the flag only if the same calc is still kept there, and leaves the channel waiting only on another S_FALSE. If GetSettings fails or gives null, the result counts as E_FAIL and the flag is cleared.

The header comments on FormulaListener and ComputeChannel need to say this. Tests should cover these cases: a dependent calculation added before its source channel becomes set up once the source's formula is set, a still-missing source leaves the channel waiting, and a calculation replaced during the retry is not overwritten.